Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some create a widget application and others a GUI-only one; some reject unknown command-line flags while this one silently ignores them. All benchmarks should start the same way, from one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication because loading the map measures scene texts and needs fonts, then initialises and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is simply ignored. The map-painting benchmark has the same gap, while the earth-loading and plan-painting benchmarks build a QApplication and do reject unknown arguments. I want to delete every per-file main, along with the QGuiApplication and QApplication includes it needed, and keep one shared entry point.

That shared main has to build a QApplication, because the benchmarks that use MainForm need widgets, and a QApplication also covers the font needs here. It should keep the offscreen default but respect a QT_QPA_PLATFORM value that is already set, and it should reject unrecognised arguments everywhere. The build setup probably needs each benchmark target linked against that main, which I still need to check. A test should pin down that each binary exits non-zero on a bogus flag and still runs headless when the variable is unset.